After a value is picked from a cell's chooser, the grid's pop-up menu keeps stale item states: Undo stays disabled although the edit can be undone. Menu items should reflect what the sheet allows after every input that reaches it, including a chooser's choice.

Today AfterInput calls RefreshMenuStates itself, just before ScheduleRepeat and the SheetInput emission. That covers keyboard and mouse input that pass through AfterInput. A chooser's choice probably reaches the sheet and emits SheetInput by another route, which skips the refresh and leaves Undo and similar items disabled. I could add RefreshMenuStates calls at each such place, but any new input path could miss it again. Instead I connect SheetInput to RefreshMenuStates in the constructor and drop the direct call, so any emitter gets the refresh. The connection is direct within the same object, so the refresh still runs synchronously. It now runs after ScheduleRepeat rather than before, which I expect is harmless but still needs a look.

The main window also needs changes. It routes the Edit menu's pop-up items to the grid's current cell and connects SheetInput to its own menu's RefreshStates, so that menu follows edits too. A test should pin down three things. Choosing a value in a chooser enables Undo in the pop-up menu. A plain keyboard edit still does the same. One input refreshes the menu states once, not twice.